The Convert panel can't really be used from the keyboard or with a screen reader. Its two form labels have no mnemonics, so Alt+letter can't jump to the FrontPage web or FTP web fields. The big start button has no mnemonic either. A screen reader announces the source combo, target field, drive list, folder browser, clickable image and work list with no meaningful names. I want every control on this panel to be reachable by an Alt shortcut where a label or button exists, and every control to carry a spoken name. Keyboard-only and assistive-technology users need to be able to run a conversion.

Right now ConvertPanel builds its form with plain QFormLayout rows, "FrontPage web:" and "FTP web:". QFormLayout creates QLabels with buddies set to the fields, so the buddy link is already there. What's missing is an ampersand to turn it into a mnemonic. The same goes for cmdConvertStart, whose text "Start Converting NOW !!!" has no accelerator. Apart from that, none of the widgets set an accessible name. A screen reader therefore falls back to placeholder text, or to nothing, for txtConvertFrom, txtConvertTo, drvConvert, dirConvert, imgConvert and lstConvertResults.

For mnemonics, I'll use "&FrontPage web:" (Alt+F), "FTP &web:" (Alt+W) and "&Start Converting NOW !!!" (Alt+S). I need to avoid clashing with other accelerators in the window. The Compare panel is getting "C&ompare", and panel switching goes through Ctrl+digit and F1 shortcuts registered on Mainform, so Alt letters stay free. Even so, I should check that F, W and S don't collide with anything else that is visible at the same time. Hidden panels' buttons shouldn't compete, but that's worth confirming.

For names, setAccessibleName on each widget is the direct route. The editable combo is a special case. Focus lands on the combo itself, but its inner QLineEdit is what a screen reader actually reports. So I'll copy the combo's name onto lineEdit() as well, rather than rely on the label buddy. imgConvert is a ClickableLabel with only a tooltip and a pixmap. Reusing the tooltip "Start Converting" as its accessible name keeps the two in sync instead of duplicating the string. The drive combo and folder list sit without visible labels in the browser area, so they get short names, "Drive" and "Folders". The result list gets "Work list".

This piece doesn't touch behaviour: connections, default button, placeholder text and tooltips stay as they are. A test should pin down the accessible names through their object names. It should also check that Alt+F and Alt+W move focus into txtConvertFrom and txtConvertTo, and that Alt+S triggers the start path like a click does. The broader window test already exercises Ctrl+1 to Ctrl+6, F1 and the strip's arrow navigation. This panel's part should fit alongside that, with focus starting in txtConvertFrom after Form_Load.